Downloads go out without a User-Agent of our own, and some online services, probably including the MusicBrainz lookups, refuse or block anonymous agents. When a server refuses with a wait hint, that hint is thrown away. The caller should be able to name the agent sent with each request. After a refusal, it should be able to learn how many seconds the server asked it to wait, so it can back off politely.

Today Download::start builds a request with fixed attributes: always network, no HTTP/2 and a transfer timeout. It sets no agent, so Qt's default goes out. In onMetaData, any final status other than 200 goes straight to fail with httpError, and the headers of that refusal are discarded. I am adding a stored agent that start applies through UserAgentHeader, but only when it is non-empty, so callers that never set one behave exactly as before. I am also adding m_retryAfter. It is reset to -1 on every start so that a stale value never carries over, and it is filled in just before fail on a non-200 answer. I read only the delta-seconds form of Retry-After. The HTTP-date form would depend on our clock agreeing with the server's, so it falls back to -1, and so do a malformed or negative value.

The header gains setUserAgent and retryAfter. The test server needs responses served in turn, plus arrival times and request headers, so that tests can check three things: that the agent string arrives in the request, that a 503 carrying Retry-After yields its seconds, and that a refusal without the header, or a later start, reads -1.